The ChordBook tests include a randomized check that fretlets sharing a root string end up sorted. It depends on a seeded generator whose draws can differ between standard libraries, and it sorts with a comparator that is not a valid ordering. The suite should stay deterministic and lean without losing meaningful coverage of fretlet ordering.

The test AConsistentOrderingGivesTheSortedOrder seeds std::mt19937 with 7 and draws frets from a std::uniform_int_distribution over -1 to 4. It adds 200 chords on root string 2, records each one addFretlet accepts with captureFretlet, and then compares the book's fretlets against a std::stable_sort of that record. Two things bother me. First, uniform_int_distribution's output is not fixed by the standard, so the chords it builds probably differ between toolchains. Second, the sort uses !fretletBefore(b, a, kStrings) as its comparator. That is a "not after" relation and is true for equal elements, so it breaks the strict weak ordering stable_sort requires. Rewriting it with a hand-picked chord list is possible, but the exhaustive permutation test just above, CyclicOrderingsAreKeptSafelyAndDeterministically, already checks that every insertion order gives the same filed result. So I am dropping the test rather than patching it.

With the test gone, <random> has no other user here and goes too. <algorithm> stays because std::next_permutation still needs it. I need to check whether captureFretlet, fretletBefore and sameFretlet are still used anywhere in this file, or whether they become dead helpers. The score tests are being trimmed alongside this in the same spirit.